Today the proxy reads its kill file, mivrel.conf, only at start-up. A reader who edits it by hand has to restart before the edit counts, and nothing in the program can take an entry back out. The proxy should notice hand edits while it runs and read the file again. It should say plainly when the file has vanished, and then keep the list it has. It should be able to remove given lines by number while leaving every other byte of the file as it was. Any failure must leave the old file whole. Hand-edited comments, line ends and encodings must survive.

At present `load_config` opens the file in text mode and feeds it to the parser. It keeps no record of what it read, so it has no way to tell a later edit from no edit. `append_filter_line` returns 0 on success and 1 when the file cannot be opened. Filter entries hold only a kind and a text, with no trace of which line they came from. Removing an entry therefore means guessing at the file, and watching the file means rereading it blindly every time.

The missing piece is memory of the file's state. I want a stamp of the file taken just before each read, so that an edit made during the read still shows up at the next check. I also want the line count the parser reached. `reload_config_if_changed` compares a fresh stamp with the known one. It returns `config_unchanged`, `config_reloaded` or `config_gone`. When the file is gone it prints a message once, keeps the table, and reads the file again once it reappears. The proxy's own writes must not trigger a reread. So after an append or a removal, the stamp is refreshed only if the stamp just before that write still matched the known one. A hand edit that came earlier is then still caught.

Each entry gets its line number through `add_filter_entry`. `append_filter_line` should return the number of the line it wrote, so a caller can later remove exactly that line. Line numbers start at 1, so 0 is free to mean failure. That flips the old 0/1 convention, and every caller needs a look. The numbers the parser assigns, the numbers appends report and the numbers the rewrite counts must all agree. For that I read in binary mode, so that CR LF, lone CR and LF are counted the same way everywhere. A last line ended by a lone CR must take no extra line end before an appended line. A last line with no line end must get one.

`remove_config_lines` rewrites the file rather than editing it in place. It writes to mivrel.conf.new and renames that over the original. It copies every kept byte unchanged, including a BOM, comments and odd spacing. It refuses, and writes nothing, if the file changed since it was last read, because the numbers might no longer point at the same lines. On success it reads the file again straight away, so the table matches the file. If the temporary file cannot be made, or a write fails partway, it removes the temporary file, leaves the original and the table untouched, and puts a readable reason into the caller's buffer.

Elsewhere, the proxy calls the check when it accepts a browser, before the exchange starts. A changed server name is resolved again, and if the new name cannot be resolved the old one stays. A new host or port only takes effect at the next start, because the listener stays open.

Tests should pin the returned line numbers, including after a last line with no line end. They should show that a hand edit is reported and reread, with warnings and the echoed settings, and that the proxy's own append or removal does not trigger a reread. They should cover the gone message appearing only once and the file coming back. Removal should keep mixed line ends, the BOM and comments byte for byte. The three failure paths should each leave the old file whole with no mivrel.conf.new left behind: a file changed since it was read, a temporary file blocked by a directory, and a write cut short by a small RLIMIT_FSIZE with SIGXFSZ ignored.